Two Quiverkit Builder windows can build into the same pack folder of an output folder at the same time and trample each other's staged pack. I want one build per pack folder at a time. A second window should fail at once with a clear message telling the user to wait and build again.

This file already has `hold_game_folder`, which serializes work on a game folder through a `files::FileLock` and waits up to a limit. Nothing guards the staged pack folder inside the output folder yet. A build replaces or removes that folder whole, and the pipeline now splits into road-specific pieces, including `follow_the_game` and the merge into the shared pack, so two windows can interleave there. I'm adding a sibling helper that tries the lock once, without waiting. It throws RuntimeError naming the folder, because a build queued silently behind another would be confusing. The lock file comes from `files::lock_file_for("pack", out_dir / folder)`, so it sits in the per-user locks folder. It can't go inside the pack folder, because on Windows a folder holding an open file can't be renamed. It shouldn't go beside the pack folder either, since that would clutter the user's output folder.

Callers have to take this lock around the whole build and install, before `follow_the_game` runs. A test should hold the lock, then check that a second call throws and the error message names the folder. After the lock is released, the call should succeed again.